The load benchmark reports one latency per text answer: the time from handing a frame to the client until the matching "f<count>" text comes back. That single number cannot say where the time goes: the client's send path, the server, the return path, or the client's pacing falling behind before the hand-off. I want each text's latency split at the moment the load server read the frame. I also want a figure measured from the frame's due time, which counts pacing lag. All of these should be reported as p50/p99 per client, so slow answers can be traced to their cause.

Today `Sessions::frameSent` stores, per frame count, the microseconds since `epoch_` just before `client.sendFrame` is called. `Sessions::text` parses "f<count>", takes the time now and pushes `now - frameSentUs[count]` into `textUs`. `runWorkload` pools those values and feeds them to `percentiles` for `textP50`/`textP99`. That is the whole story: one interval, from hand-off to receipt. The pacer's `next` (the slot's due time) is used only for the lag figure in `CallTimes`, never tied to a particular frame.

To split the interval I need a timestamp from the server side. The load server runs on the same machine, and `Clock` is `std::chrono::steady_clock`, which on Linux is CLOCK_MONOTONIC, shared across processes on one machine. So the server can stamp the frame's read time as microseconds since that clock's epoch and send "f<count>@<us>". The client subtracts its own `epoch_` expressed the same way, which puts the server's reading on the run's time base. I add a small shared helper, `usSinceClockEpoch`, for both sides to use. A wall clock would invite adjustments mid-run. Having the server report its own processing delay would not locate the network and queueing halves at all.

Each answer now produces four numbers: from hand-off (the old figure), to the server (server read minus sent), back (now minus server read) and from due (now minus the frame's due time). They belong together, so I keep one `TextTimes` record per text instead of a plain `int64` vector. The per-record reservation trick (assign then clear, so memory is touched before measurement) has to carry over to the new element type. For the due time, `frameSent` gains a `Clock::time_point due` parameter. `pace` passes `next`, and a parallel `frameDueUs` atomic vector is stored with the same size as `frameSentUs`. From-due minus from-hand-off is then exactly that frame's send lag, which the hand-off figure hides.

Parsing has to be stricter. I take the end pointer from `strtoul` and require `'@'` right after the count, alongside the existing bound check against `frameSentUs.size()`. A text in the old format, or one with an out-of-range count, is ignored rather than misread. A server still sending bare "f<count>" would then yield zero texts, which is visible in `figures.texts`. Note that the sent stamp is taken before `sendFrame`, so "to the server" includes the send call itself. That is intended, since the split is at the server's read.

Beyond this file, the header needs `TextTimes`, the second atomic vector, the new `frameSent` signature and the declaration of the helper. `RunFigures` needs p50/p99 fields for the three new series. The load server must include the workload header and append "@" plus its clock reading to each answer text, and its doc comment and the `Workload` comment should describe the new format. The report gets a table with one row per client round, showing all four pairs.

A test should pin down that, for every text, to-server plus back equals from-hand-off exactly, since both are computed from the same `now` and `sent`. It should check that from-due is never below from-hand-off when frames are sent at or after their due time. Parsing should accept "f<count>@<us>" and drop "f<count>", "f<count>x…" and counts past the table. A server stamp taken from the same clock should land between the sent and received times.